The chart panel carries a helper that exists only so tests can wait for a chart export to finish, by spinning the event loop and sleeping. Production code should not hold test-only waiting logic. The panel should keep only its real export interface.

Today WaitForExport starts a QElapsedTimer and loops while ExportRunning() is true. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms via QThread::msleep. It gives up with false once the elapsed time passes the timeout, which defaults to 60000 ms in the header. The header comment says it is for tests. This re-entrant polling sits inside a widget class that users never need. The real completion path is already there: ExportFinished joins FExportThread, re-enables SaveChartButton and sets FExportDone, and StartSaveChartToFile hands its result to the aDone callback.

I will delete the method, its declaration and comment, and the QElapsedTimer and QThread includes, which only it uses. Any test that calls WaitForExport still needs a look. It should probably wait on the aDone callback, or poll ExportRunning with its own timeout. Those tests should confirm that the callback fires once and that the save button is enabled again afterwards.